When a mute is set, every administrator on the network gets the updated mute list. Today that only works cleanly for one kind of client. An administrator on a classic client and one on a newer Unicode-capable client should each get the list in the form their own client understands. The classic one gets the version-0 list. The Unicode one gets the version-1 list, and never the version-0 form as well. Mixed teams of administrators are common, so a list their client cannot parse leaves that moderator without a working view of who is muted.

The current test for this area starts the server with an OwnerEMail entry and logs in a single owner on a UTF-8, Unicode-capable client. It sends an MC command naming a target, waits for a 0x87 message, and checks that the first line is "1" and the second line mentions the target's id. That test never shows what happens when several administrators with different clients are online. The delivery of the list is probably keyed to one format, either the requester's or a fixed one, not to each recipient. So a classic administrator may be sent 0x87, or a Unicode one may get 0x09 or both.

What I want is for the server to build the list once per recipient version when it pushes it out. Version-0 recipients get the 0x09 message, where entries carry the id in the tagged "<ID>…</ID>" form. Version-1 recipients get 0x87, with entries in the length-prefixed encoding. I prefer choosing per connection at send time over keeping one global format switch. Otherwise the requester's client would dictate what everyone else sees, and that is exactly the mismatch to avoid. This probably means the code that sends the list to all administrators has to look at each session's negotiated version. The encoder for the version-1 entry also has to mark the entry's kind, so an entry for a PC client's ANSI name starts with "02".

To get two real administrators without the owner mechanism, I seed admins.dat with two Net01 records, one for "classic" and one for "unicode", each with access level 2 and a distinct timestamp. I assert that the Unicode login really reports ADMIN before going further, so a failure points at the setup rather than the list. The target logs in as a plain classic user, and the MC command is sent from the classic administrator. That makes the requester and at least one recipient differ in version.

The test should pin down that classic receives 0x09 with "1" as its first line and the target's id inside ID tags. Unicode should receive 0x87 with "1" first. Its entry should start with "02" and contain "8", then the hex length of the id, then the id itself. Finally, the Unicode client must see no 0x09 at all within a short window. That last check catches a server that sends both forms to everyone. The test relies on a fixture helper, WaitList, that waits for a given message type whose first line matches, and on plxtest::HexLength. I still need to check whether both exist or must be added to the fixture and test library.

While in the file, I also rewrap the admins.dat literal in the damaged-files test so the whole string sits on its own line. Its content stays the same, so only formatting changes there.